When a conversion job or a JSON5-to-JSON job finishes, its result carries only a file extension, and that extension is worked out from a separate list in the worker that repeats the converter ids. The list can drift from the converter table. It also says nothing about what a save dialog needs: a type name for the filter and the extension the filter shows files by. Each converter's entry should itself state what its output is written in. A finished job should report that type, so saving and naming a file stay consistent with the converter table.

Right now `converted_file_extension` in the worker maps a converter id to an extension through its own table: yaml, xml, csv, typescript, java, go, json-schema, table and url-query. When `reads_into_json` is true it returns `JSON_FILE_EXTENSION`, and for anything it doesn't recognise it quietly falls back to ".txt". The JSON5 job passes `JSON_FILE_EXTENSION` directly. So a second list of converter ids lives next to the real converter table, an unknown id ends up with an extension anyway, and a dialog has no name or filter extension to show.

The place for this information is the converter table. Each `ConverterSpec` now carries an output file type with a name, an extension and a filter extension. The converter module exposes a shared JSON type for the reverse direction and a lookup, `output_file_type`, that returns a pointer: the JSON type when the direction reads text back, otherwise the entry's own type, and null for an unknown id. I could have kept a string in the result and only widened the worker's map. That would keep the duplication, though, and I prefer a pointer to a table entry so results can be compared by identity.

In the Convert branch I call the lookup before running the conversion. A null result becomes `ConvertError::unknown_converter`, which is probably the same error the engine itself would raise for that id. I need to check that `convert` really reports unknown ids that way, so the job fails the same way either way. The JSON5 branch points at the shared JSON type. `JobResult::Output` swaps `file_extension` for a `file_type` pointer that defaults to null. `converted_file_extension` and `JSON_FILE_EXTENSION` are removed from the header. Any caller that read `file_extension` still needs to be found and moved over to `file_type`.

On edge cases: "table" is JSON but keeps ".table.json" so it stays apart from its source, and a schema filters by "json". Aliases have to resolve to their own entry, so json-to-yaml with reverse options still gives YAML, while yaml-to-json gives JSON. Tests should cover each id and alias case and check that every spec's output is returned by address with a non-empty extension. They should also check that unknown ids give null, and that worker results point at the url-query entry's output and at the shared JSON type.